With several worker threads, every item a worker hands over, and every open or finish, wakes the archive-writing thread and often all waiting workers, even when none of them waits for it. These wakeups are wasted work. Only a waiting party that can now make progress should be woken, with archives and cancel behaviour unchanged.

Right now SetOpened, Push, PushData and Finish each call writer_cv_.notify_all(), and Push also calls work_cv_.notify_all(). Release and Abandon wake every worker. But the operation's thread only ever waits for one file, the one it writes, and workers wait only when nothing is ready or there is no room. So most of these notifications wake a thread whose condition is still false, and it goes back to sleep. I want to record who is waiting, under the lock, and notify only them. writer_waits_for_ holds the index the operation's thread waits on, with kNobody when it is not waiting. workers_waiting_ counts the workers that are blocked. WakeWriter(index) and WakeWorkers() check these before they notify. WaitForWork and WaitForWorker do the bookkeeping around the wait. WaitForWorker takes a Poll, so the operation's thread still polls after each wakeup.

A named-condition predicate scheme would still need the same counters, so this wrapper is simpler. Abandon no longer notifies on its own. I must check that FreeJob, or ReleaseHeld, calls WakeWorkers when it frees room, or PushData waiters could hang. A worker failure still wakes the writer whatever it waits for. Tests must show that archives stay identical across thread counts and that a cancel still stops things promptly.